The Options command in the main window only reports "Not available yet." It should open the program's options dialog instead, so users can change their settings. Separately, the code preview list should use the designed Tahoma 8.25 font and the designed preview background colour rather than Qt defaults.

Right now frmMain's constructor fills the data source parts and connects the tree. Parts.frmStartup, Parts.frmGenCode and Parts.frmAddEditClass get wired there too, but nothing is assigned for Options. That empty member is what makes the command fall through to "Not available yet." I'll add a FillOptionsPart step next to the other Fill calls in the constructor. Beside it goes an OptionsWindow helper that returns the OptionsMainWindow type from frmOptions.h, so the dialog gets what it needs from the main window without reaching into frmMain directly. That seems cleaner than another inline lambda, because the options dialog probably needs more state than frmGenCode does.

In BuildPanes, lstPreview currently sets only its header, root decoration and uniform row heights. I'll give it DesignFont("Tahoma", 8.25) and copy its palette with Base set from FromOleColor(PreviewDesignBackColor). Copying the existing palette keeps the other roles intact. On the test side, "Options" has to come out of the "Not available yet." loop in CommandsTest. A further test should probably check that running Options no longer leaves that status.